The window header of the GUI declares several fields and constructors with nothing to say what they mean. The draw hook in the window operations, the ops pointer, the position and size, the mouse button words, the confirm dialog's text, and the constructors and destructor of the list popup, message window and confirm dialog all lack comments. Someone writing a new window kind has to read the drawing and input code to learn how these are used. Each of them should get a short note on its meaning, units and guarantees, matching how the related headers are being documented.

Most fields in this header already have a short trailing comment. For example, open says -1 while on the window stack, firstRow and filter in ListPopupKind have notes, and ConfirmDialogKind's callback spells out its answer values. The gaps are the Draw member of GuiWindowOps, ops, x, y, w, h, the four GuiMouseButtons words, ConfirmDialogKind::text, and the constructors and destructor. The other headers being documented alongside this one use the same style: one trailing comment per declaration, saying units and what a zero or null value means. I will match that and not add block comments.

Every note has to be true of the code, so I will check each claim before writing it. For Draw I still need to confirm in the window pass that it runs once a frame, that it goes from the bottom of the stack up, and that the clip rectangle is set to the window first. For x and y I need to check that the open and move calls really keep the corner on the screen, and that the units are screen pixels. For the mouse buttons, the struct comment already says -1 means down, so the field note only needs to add that 0 means up. The constructor notes follow from their initialisers: both GuiWindow constructors set open to 0, and the plain one takes BaseWindowOps. I also want to look at the ListPopupKind, MessageWindowKind and ConfirmDialogKind constructors. I will describe them as closed and empty only if that is what they do, and describe ~ListPopupKind as freeing the shown list only after reading it. For the confirm text, I should check that it is drawn on a single line, unlike the message window, where "#" separates lines.

The declarations, layout and behaviour stay the same, so callers need nothing new. A test can still pin down what the comments promise. Default-constructed windows should have open 0 and ops set to &BaseWindowOps, and after the destructor runs, ops should be back to the base table.